When `jbbtool dump --salvage` cannot read a file's control record, or finds the journal control area all zero, it writes no `%app-area` to the dump. `jbbgen` can then rebuild from that dump, but it fills in the file system, server, node and activation time without a word. The rebuilt file can then claim to be a different journal than the one it came from. I want the rebuild to say on standard error which of these fields it took from defaults, which option would set each one, and which it took from options given. A rebuild from a sound dump should stay silent.

Right now the salvage path in jbbtool leaves `%app-area` out of the dump whenever the control area cannot be trusted. It reports either "the control record is damaged; no journal control area written" or "the journal control area is all zero; none written". jbbgen already refuses the area-setting options when the input does carry `%app-area`. When the input lacks it, jbbgen just builds the area from Options, so any of --fs, --server, --node or --activated the user did not pass fall back to their defaults with no notice. These four fields are what tell one journal from another, so a silent default is exactly what the user needs to hear about.

The fix belongs in jbbgen's main, at the point where it already looks at `head.isDump` and `head.hasArea`. If the input is a dump without an area, it prints one line to stderr. To build that line it sorts the four fields by whether `o.areaOptions` records the matching option. Defaulted fields are listed as "a, b and c are defaults (see --x, --y)", with "is a default" when there is only one. Fields the user gave follow after a semicolon as "... as the options give". I show the values themselves, including the activation through utcTimeText and the file system through consoleText. That lets a user copy them straight into options. I considered failing instead of warning, but a salvage is meant to get data back, and refusing would block exactly the case where someone has nothing better.

The message should not depend on --quiet, because it says the result may be wrong and is not a progress note. A non-dump input (plain text) with no area is a normal build, so it gets no message.

The test runs the whole path through. It builds a file, damages it two ways, salvages it and rebuilds with --quiet. It checks that `%app-area` is present only in the sound case and that the salvage gives the right reason. It also checks that the rebuild succeeds and that stderr matches exactly. The cases are empty for the sound dump, the all-defaults line for the two wiped ones, and the mixed line when --fs D: and --node n1 are given.